When one of the program's windows switches to another (start, ray or wave window), the target window can stay minimised or hidden behind others, so the user sees nothing happen. Switching should always restore, raise and activate the window asked for.

Today the buttons that switch windows mostly just call show() on the target: form2::Command4_Click on the start form, and Form3::Command4_Click and Command3_Click on the ray and wave forms. show() leaves a minimised window minimised and a covered one covered. Only Form5::Command3_Click already raises and activates the start window, with its own check that skips raise() on the "offscreen" platform. That fix sits in one place, and the other callers lack it. It also does not handle the minimised case.

I am moving this behaviour onto the Form base class as BringToUser, so every form gets it once. The method first clears Qt::WindowMinimized from the window state, then calls show(), then raise() unless the platform is offscreen, then activateWindow(). Form5 can then drop its own copy and its QGuiApplication include, and the other callers switch over. A test should check that a minimised form is no longer minimised and is visible after BringToUser, and that the call still works under the offscreen platform.